The fuzz harness sets and restores two loose globals, the allocation floor and the storage-per-input-byte bound. These now live in the readers' per-load limits, which are judged together across a load's commitments. The harness, its tight-bounds scope for camera raw and its start-up floor need to use the same limits as the library, so fuzzing still exercises the bounds the library actually enforces.

Today the harness has a scoped struct, TTightPlausibility, used for camera raw. It saves PlausibleAllocationFloor and PlausibleStoragePerInputByte, sets them to 1 MiB and 64 bytes per input byte, and puts them back in its destructor. StartFuzzLibrary sets the floor to 8 MiB so the instrumented readers do not spend minutes filling large pictures. The readers' size-check header no longer declares those two globals. The limits now sit in a LoadLimits record, with FloorBytes and StoragePerInputByte, that feeds the per-load budget in LoadBudget.h. So this file stops compiling until it refers to the new fields.

The fix is a direct rename to the LoadLimits fields, keeping the same values and the same save-and-restore pattern. The unit tests' TTightBounds and TLoweredFloor fixtures make the same move, so the harness stays consistent with them. I am not reshaping the struct into something that builds its own budget. It only needs to tighten whatever limits the next load picks up. One thing still needs a look. I have to confirm that a budget reads LoadLimits when the load starts rather than copying it earlier, or the scoped tightening would not reach the camera raw load. Copying and assignment stay deleted so the restore happens exactly once.